When a schedule file (for example TEMPS.prg) is found missing at start-up and the program stops with an error, the entry in ERROR.LOG should give the clock's current time, not the time the day's files were last saved. An operator reading the log needs to know when the failure actually happened.

Start-up reloads the saved day state before it checks the schedules. The new test shows what happens then. A first run starts cleanly and calls SaveDayState, the clock moves ahead two hours, and TEMPS.prg is deleted. The second StartUp should exit with kExitStoppedByError, and ERROR.LOG should contain " at 16:05:11 Hre". That is two hours after the save. The likely cause is that the logged time comes from a time value restored from the saved state, not read fresh from the clock. That still needs a look in the start-up path. I mean to have the error writer take the time from the clock at the moment of writing, or to refresh the stored time before the schedule check runs. Simply not restoring the saved time would probably break other uses of it.

The test has to pin down the exact time string and the exit code. It must also ask for a real gap between the save and the restart, because with no gap both times would be equal and the bug would not show. The search is on a substring so the other text in the log line does not matter.